The server browser only learns what a server's info answer gives: name, map, player counts, game type and the like. It cannot say who is on a server, with what score or ping, or what the server's full rules are. Users want to see the players on a server before joining, bots included, with names as the game sends them. They also want the server's settings. Browsing should ask for this only when told, because the extra round trip costs time.

Today the protocol header offers `InfoRequest` and `ReadInfoResponse`. The reader checks the out-of-band head and `infoResponse`, takes at most 8 KB, then reads one line of backslash-separated pairs with values cut to 255 bytes. Nothing models a server's rules or its player lines, and `ServerInfo` has nowhere to keep them. The game also answers `getstatus`, with the same pairs on the first line followed by one `score ping "name"` line per player. I want a `StatusRequest` and a `ReadStatusResponse` that fill a `ServerStatus` of rules and players, and an optional status on `ServerInfo`.

In the implementation I'll pull the pair loop out of `ReadInfoResponse` into a shared helper, together with the head-and-limit check, so both answers read pairs the same way. The status body gets its own bound of 16 KB, the game's message limit. Player lines are forgiving. A line that doesn't parse is skipped rather than failing the whole answer. A score may be negative, and bots send ping 0. A name cut short by the end of the datagram is kept as far as it goes. Colour codes stay in the name, and the name is cut to 255 bytes. I'll cap players at a declared `kMaxPlayers` of 256 so a hostile datagram can't grow the list without limit. I'm also adding a `reachable` flag for a server whose host reports the port closed.

On the browser side, the request needs a status switch, and the server table needs per-server status attempts. `AllAnswered` must wait for status answers only when status was asked for. Tests should pin a wrong head being rejected, rules coming from the first line, the skipped junk line, score-then-ping order, the negative score, the truncated name and the player cap. They should also check that the echoed challenge isn't reported as a rule and that no status is fetched unless requested.